The lumetta plug-in's headers are organised by history rather than by role. Effect-level helpers such as the layer-name words and the uniform list sit under "plugin" and "commands". The params window lives among the commands. The tests reach into the effect state's raw params window field and call the free plugin entry points directly. I want the sources regrouped: effect helpers together, the params window as a panel view, plug-in entry points reached through the plug-in's descriptor. The params window id should be read through an accessor. The tests should follow so the suite still builds and checks the same behaviour.

Today the params window tests include "lumetta/commands/params_window.h", "lumetta/commands/uniform_list.h" and "lumetta/plugin/layer_name.h". They check the window state by reading fx_state()->params_window directly and comparing it against -1. The startup tests call plugin_get_info, plugin_shutdown and plugin_on_frame as free functions. Layer naming and the uniform list are about effects, not about commands or the plug-in shell, so they belong under "lumetta/effects". The params window is a view over effect parameters, so "lumetta/panel/params_window_view.h" fits. effect_commands moves under "lumetta/plugin". Other tests touch these headers too, including the files, shader-source, pane-image and child-process tests, so each of their includes has to change with the move.

Now that the window handling sits in a panel view, I read the window id through params_window_id() rather than a public field. That keeps the tests from depending on how the view stores the handle. I still compare it with -1 in the same places: after the closing command, for an effect with no parameters, and after a refused window creation. params_effect stays a plain field read, because nothing about it changes here. For the entry points, I call through lumetta_descriptor().get_info, .shutdown and .on_frame. The tests then exercise the same table the host uses rather than separate free symbols. Whether the free functions survive at all still needs a look.

The tests should keep pinning the same behaviour. After a close the window list is empty and the id reads -1. A window the user closed counts as closed on the next command. An effect with no parameters gives the "No parameters for this effect" toast and no window. A refused window logs "ERROR Failed to create params window". get_info returns its argument and leaves reserved_ untouched. A second shutdown followed by on_frame makes no calls and logs nothing.